IsPlainFileAt, the check that an open handle is the plain, unlinked file its path names, no longer has a place in how repair handles the files it finds. It should be dropped from the header and source together, so that no unused check remains to maintain.

Today IsPlainFileAt accepts a handle only if five things hold. GetFileType must report a disk file. Both GetFileInformationByHandleEx queries, FileBasicInfo and FileStandardInfo, must succeed. The attributes must show neither a reparse point nor a directory, and NumberOfLinks must be exactly 1. Finally, FinalPath of the handle must match ExtendedPath of the path, ignoring case. Its comment explains why it avoids GetFileInformationByHandle: under Wine that call also asks for the volume serial, which makes checking every file costly. Repair probably no longer calls it on each file, so the function and its header declaration should go together.

Before I delete it, I'll search the project for any remaining caller, including tests, because a leftover call would break the build. FinalPath, ExtendedPath and EqualsNoCase still need a look. If IsPlainFileAt was their only user, they may become unused too, but I won't remove them unless a search confirms that. ExtendedPath has its own documented purpose in the header, so it probably stays. Verification is mostly a clean build plus the existing repair tests. Any test that targeted this helper directly would have to be removed with it.